Two things go wrong with the game bots. In a dogfight, a bot that is far from a plane aims at where the plane is now. A plane about as fast that keeps circling ahead of it therefore never gets caught. At Tunnix, the bot carries whichever ball it can bank soonest, even when another ball it could still bank in time is worth more, and near the end of a round that costs it points. Wanted: the bot cuts off distant planes, and at Tunnix it goes for the most valuable ball it can still bank before time runs out.

In EndChoice, when the dogfight target is another plane, the steer point comes from ChaseAim, which points at the plane where it is. From far off, a plane of similar speed stays ahead of it all the way round a circle. I am replacing that steer point with a lead. When the gap is more than twice the skill's fireRange, I take the time to close the excess at the bot's own speed and add the target's horizontal velocity over that time to the chase aim. I then clamp the aim above the terrain with kChaseClearance. Within that distance I keep the plain ChaseAim, so the bot still has room to swing in behind the plane. Leading all the way in to fire reach let a faster bot cross the plane's path beside it. The break-away and balloon-drop aims stay as they are, since later assignments still override.

BankableTunnix currently keeps the ball with the smallest SecondsToBank, starting from secondsLeft. I now skip any ball that cannot be banked in secondsLeft, keep the highest Points(), and break ties by the fewest seconds. To call Points() the list elements need to be YTunnix, so I include YTunnix.h, and the header comment has to change too. A test should place the player ahead of the bot at several distances and skill levels, moving across the bot's nose. It should check that the aim leads by velocity times the excess over twice the reach, divided by bot speed, and that the aim sits within 0.05 of the plane when the player is within twice the reach.